The floor can only serve plain HTTP today, so anyone reaching it from another machine sends passwords and session cookies unencrypted. I want to be able to point the `[floor]` section of station.ini at a certificate and key (`tls-cert` and `tls-key`) and have the floor serve HTTPS on its listen address instead. When it does, the session cookie must carry the `Secure` attribute so browsers never send it over plain HTTP. Logging in and using the API over TLS should otherwise work exactly as it does over plain HTTP.

The test fixture starts the floor process and reads its output until it announces where it listens. It matches only "on http://127.0.0.1:" followed by a port. `Raw` then opens a `QTcpSocket` to that port and writes the request. Every request the fixture makes goes through `Raw`: login, `Http`, and the users-file checks. So a floor that announces an https URL is never recognised, and a plain socket cannot complete a TLS handshake with it.

The server needs to load the configured certificate and key, wrap accepted connections in TLS, announce an https URL, and append "; Secure" to the session cookie when TLS is on. That work lives in the floor sources. How `tls-cert` and `tls-key` paths are resolved still needs a look. The test writes bare file names and generates the files next to station.ini, so they are probably relative to the config file's directory rather than the process's working directory. The existing refusal to serve beyond this host without protection probably also has to consider whether TLS is configured. Its current test must keep passing.

In the fixture, the narrowest move is to make `Raw` use a `QSslSocket` in both modes. It is a `QTcpSocket` underneath, so the plain path stays a `connectToHost` plus `waitForConnected` as before. A `tls_` member picks `connectToHostEncrypted` and `waitForEncrypted` instead. I prefer this to a second helper or a separate fixture because the cookie and CSRF handling in `Login` and `Http` then work unchanged over either transport. The announcement regex just has to accept an optional "s". I could switch off peer verification in the test, but then the test would not show that the floor presents the configured certificate. Instead I set the socket's CA list to exactly the generated floor.crt, so that certificate is the only one trusted.

For the certificate I shell out to openssl in the temporary directory. It makes a short-lived self-signed P-256 key with no passphrase. The subject alternative name has to be IP:127.0.0.1, because I connect by that literal address and hostname verification checks the SAN. A CN alone would not be enough. If openssl is missing or fails, the test asserts on that and prints openssl's stderr. That is clearer than a confusing handshake timeout later.

The new test writes a station.ini with listen 127.0.0.1:0 and the TLS keys, adds a viewer, starts the floor, and only then sets `tls_`. That order matters only for `Raw`, since `Start` reads process output rather than opening a socket.

The test should pin down three things. Login over TLS returns 200. The set-cookie header ends with "; Secure", and a failure prints the actual header. A follow-up GET of /api/machines returns 200, which shows that the cookie and CSRF token obtained over TLS are accepted on a second encrypted connection. The plain-HTTP tests keep `tls_` false, so they also cover that nothing changed for the unencrypted path.